After a flood of hostile peers is cut off, the memory their requests held should go back to the system. Today this is only checked while the kept client is idle. It must also hold when a legitimate client still has a request queued behind a long-running one of its own. In that state the server's input never drops to nothing, and the peers' memory must still not stay pinned.

Until now, a trim after requests were freed came from `GiveBackInput`. A killed client's destructor passed `fDroppedInput` to it, and `TakeRequest` passed 0. With 0, a trim only happens when `fInputBytes` has fallen to zero after `fInputPeaked` was set. I am reworking this into a single `GiveBack` that is spaced in time. The client destructor will hand over its dropped input plus what `fOutput.Free()` returns. The zero-input check will run when `ServeRequest` ends, and trims will go through `TrimWhenDue`, at most one per `kTrimInterval`. That reshuffle makes it easy to depend quietly on the input reaching zero, and the existing flood test only covers that case.

So I am extending `AMillionEmptyRequestsFromEachOfTwelvePeers`. Before the peers are shut down, the kept client sends a `kSleep` of 60000 ms and waits for the ping. It then sends a `kEcho`, which has to queue behind the sleep. I wait, under `fLock`, until `FindClient(kept.fClientID)->fQueuedBytes > 0`, so the peers go away while input is certainly non-zero. The memory must then go back through the dropped-input path, whose size is far above `kTrimAfter`, and not through the fallen-to-nothing path. A deferred trim has to be picked up later, probably by the dispatcher, because the last `GiveBack` may arrive inside the interval. I extend the header comment to describe the new state. I still need to check that teardown copes with the sleeping request.